Today only fermatas are deduplicated across a chord, so a chord whose notes each carry a staccato, accent, tenuto or similar mark draws the marks stacked on top of each other. A chord should show one mark of each kind, at the head away from the stem, the way engravers set it.

At present GRSingleNote::addArticulation drops a tag only when it is an ARFermata and chordHasFermata finds another note on the shared stem with kFermata. Any other mark gets added once per note. HighestUnder looks only at getAssociations, which probably leaves out getFirstEl, and it ignores which staff each note sits on. The fix is to generalize the check. The flag lookup moves out of the GRArticulation constructor into a static FlagOf(tag), and chordHasArticulation(flags) tests that flag on the first element and on every associated note. The header comment for placeFermata then drops "the highest of a chord", because the head used now depends on the stem.

For placement, HighestUnder becomes OuterHeadY(event, highest). It takes either the min or the max y, it also reads the first element, and it skips notes on another staff. tellPosition uses getStemDirection so any note of the chord places the mark from the chord's outer head, and it keeps breath marks out of this logic. An unknown tag maps to staccato, so two unknown tags in one chord would collapse into a single staccato. That probably matches how they are drawn anyway. Tests should cover a three-note chord with staccato on each note and check that exactly one mark is drawn, below the lowest head for stem up and above the highest head for stem down. They should also check that a cross-staff chord ignores the notes on the other staff, and that fermatas still behave as before.